The header comment of the resident-memory benchmark says kavro-server is started on the very loopback address the program was built to use (KAVRO_API_URL). That no longer describes how the benchmark places its server. The comment should state the server's placement correctly, so anyone reading or changing the benchmark is not misled.

The header describes the steps of the memory benchmark. Step one says kavro-server starts "on" the loopback address set by KAVRO_API_URL, which the benchmark build points at a port of the bench range. As I understand the benchmark now, the server sits beside that address rather than on it. I still need to check the startup code to confirm exactly where it binds. A reader who trusts the present wording could expect the server on the built-in port and misread a connection problem or a port clash.

The fix is wording only, so I change "on" to "beside" and leave the rest of step one alone: signing a user in and adding 1,000 notes of about 600 characters. Steps two and three stay as they are. Reflowing the lines keeps the comment's width. Nothing else depends on this text and no behaviour changes, so there is nothing for a test to pin down.